The client directory's change tracking only works when the salon lives in a local database file. Now that a workstation can open a salon on a server, a workstation with the client directory open must still learn which clients' figures changed, including changes another workstation makes. Other connections, including ones with no directory open, must not collect touches nobody reads, and must pay almost nothing for the tracking. Opening the directory many times must not install anything twice.

Today install() assumes SQLite. It creates a TEMP table of touches plus TEMP triggers on each watched table, and they vanish with the connection. PostgreSQL has temporary tables but no temporary triggers, so that approach has nothing to hang on when Engine::onServer(db) is true. So I branch at the top of install() and keep the SQLite path unchanged. On a server the connection still makes its own temp client_touches table, with a bigserial seq, kod, change and known. Each watched table gets one permanent row-level trigger shared by all connections. Its plpgsql function first checks to_regclass('pg_temp.client_touches'). If this session never made the table, it returns at once, so another session's write costs one lookup.

I build the trigger bodies from the same watched() descriptions the SQLite path uses. The client expression takes old or new for %1, and so does the value when it has a placeholder. The old row is recorded negated, the new one positive. An UPDATE writes both, and INSERT and DELETE skip the side that does not exist. A value of "null" means the change is unknown, so known is 0 there and 1 otherwise. The descriptions probably carry SQLite's "main." schema qualifier, and I strip that. Trigger and function names use the lowercased table name, since PostgreSQL folds unquoted names.

Installing must be idempotent. I skip a table whose client_touch_ trigger already shows up in pg_trigger, and I use create or replace anyway. "create or replace trigger" needs a fairly recent PostgreSQL, so the minimum server version still needs a look. A test should use two connections. An insert, update or delete on a watched table should be recorded only in the session that made the temp table, with the right signs and known flags. A second install should leave exactly one trigger per table.